The rule for where a line begins (at the text's start, after an LF, or after a CR with no LF following it) is written out separately in the DFA search and in the literal-set search. The literal set also repeats the line-end test inline. These copies can drift apart, and then anchored patterns would match differently depending on which search path is taken. One shared definition of line head and line tail is wanted, used by both searches.

In this file, `bmreSearch` decides whether `from` begins a line before it runs the automaton. Position 0 counts as a line head. Otherwise it steps back with `PreviousStart`, decodes that character, and accepts an LF, or a CR when `from` is at or past `n` or the character at `from` is not an LF. The literal-set search has a copy of the same check in its `line_head` lambda for the first position. It also has its own local kLF/kCR constants and a separate `line_tail` lambda. I'll give the decoder a `LineHeadAt(text, n, pos)` member, since the decoder already knows how to step back over double-byte characters. Both searches will call it. The literal set's later positions will go through inline `AtLineHead`/`AtLineTail` helpers beside the character-boundary tracker, because the line-head check needs `boundaries.Starts` to reject a trail byte that looks like CR/LF.

Here, the member is defined outside the anonymous namespace, so I close and reopen that namespace around it and the kLF/kCR constants stay usable. The `head != kNoState` guard stays in the caller. Tests should cover `from` right after a lone CR, between CR and LF, at the end of the text, and after a double-byte character whose trail byte equals 10 or 13.